The FPS overlay is currently drawn with the debug text sheet. That was meant to be temporary: the plain overlay should use the 10-dot font at (549, 469), and the boxed overlay should use the 16-dot font in a window sized from its text at (495, 463). Also, when a surface is lost, the digit strips of the three fonts are never restored, so numbers can come back blank. The fonts should draw the overlay, and any lost digit strip should be restored and redrawn. That way the display keeps working after the screen is lost and regained.

Today ShowFpsOverlay builds its "FPS%2d(%2d)" text and then looks up StdSD[1] as a debug sheet. If that sheet is missing, the function returns early. Otherwise DDDrawDebugText draws 8x16 glyphs at (549, 469) when ShowFps is 2, and at (495, 463) for any other setting. RestoreFontSurfaces is an empty stub. Both are marked as waiting for the fonts. Startup can now build Font10, Font16 and the third font, along with their digit strips NumberSD, before the game loop starts, so the waiting can end.

For the overlay I switch to Font10.DrawF for the plain variant and Font16.DrawWindowF for the boxed one. I keep the same coordinates and pass 0 for width and height so the window sizes itself from the text. The text goes through "%s" and is not used as the format string. The debug-sheet guard goes away, and so does the include of the debug text header, because the fonts now exist before any frame is drawn.

For restoring, the strips have no file behind them. So I go over each of the kFontCount strips, skip any that SurfaceLost says are intact, and Restore the ones that were lost. A strip whose NumberSDDef entry has nDDMemory set to 0 is the case I take to mean video memory, and that memory comes back blank. I redraw those strips with RenderDigits using the matching font. Other strips are only restored, not redrawn. The Direct3D restore path handles its own strips separately, after the fonts are restored, so this function only needs to cover the DirectDraw side.

Tests should check two things. First, each ShowFps value draws at its expected position with the expected font. Second, a lost strip with nDDMemory 0 is redrawn, while a strip that was not lost is left untouched.